When I double-click a number in a box, a number grouped by blanks such as 12 345 678.9 is selected whole. This breaks when two grouped numbers are joined by a dash, as in a range like 1 500–2 000. Double-clicking the 2 or the 000 should select 2 000, as the number was read, but it does not. The same problem probably affects any grouped number that begins partway through a run of number characters rather than at its start. Existing behaviour has to stay: 1 500 selects whole, and 1234 567 still selects only the run clicked.

Today numberSpanAround collects one candidate start per run: the clicked run's first piece, and the first piece of each earlier run that a single blank joins to it. It reads a number from each of these, earliest first, and returns the first one that covers the clicked character and also crosses a blank. In 1 500–2 000 the dash is part of the run 500–2, so the candidates are the starts of 1, of 500–2 and of 000. Reading from 1 stops at the dash. Reading from 500 covers nothing past it. Reading from 000 alone crosses no blank. So 2 000 is never tried, because it begins in the middle of a run.

The fix is to find where the joined runs begin, then try every position from there up to at where a number can begin, keeping the leftmost match. Trying every position blindly would be wrong. Reading from a 0 inside 500, or from the 5 of -5, would yield overlapping false starts. So a start must be a digit, a point or a sign that does not follow a digit or point. A sign right after a digit is a dash between numbers and is not a start, so the number after it begins at its digit. That digit follows a sign, which would normally rule it out. I allow it only when that sign itself comes after a digit or point, so it is a dash. I keep the acceptance test unchanged. The end must reach past the clicked piece's begin, and the start must lie in an earlier run or the end must pass runEnd. That keeps 1234 567 standing alone. runEnd now only needs computing once, before the loop.

Edge cases are a leading sign at index 0, a point-led number like .5, a double sign, and a click on the dash itself. For the dash, the loop bound of at still admits the earlier 1 500 only if it reaches that far, which it does not.

Tests should pin these cases down. Double-clicking 2 or 000 in 1 500–2 000 should select 2 000. Clicking 1 or 500 should select 1 500. 12 345 678.9 should still select whole, and 1234 567 should keep the run clicked alone.